The surface dialog tests address controls by bare resource numbers such as 1037, 1064 and 1567. That makes them hard to read, and they quietly go stale if the page layout changes. Tests should name each settings row's controls by row number and role, taken from the same layout the pages use.

Right now the shared test header only gives names to the tab control and the status line (kTabs, kStatus). Every other check in the dialog tests is written as a literal ID. A reader has to cross-reference the resource file to learn that 1064 is row 0's colour list or that 1577 is row 7's name box. The page specs already describe each row's on box, colour list, fill box, name box, name edit and text edit. I'll add a small helper, Row(n), that walks SurfacePageSpecs() and returns the SurfaceRowSpec whose row matches. That way the tests follow whatever the pages actually lay out, and I avoid keeping a second table of constants in sync.

Rows run 0 to 14. An unknown number should fail loudly rather than hand back garbage, so Row throws std::out_of_range naming the row. This needs <stdexcept> and <string>. Then the literal IDs in the dialog test file get replaced with Row(n).field. That includes the page-template table, where each page's anchor control becomes the colour list of its first row. The assertions themselves stay unchanged.